The direct data editor cannot open a direct-data file that the engine refuses. If one field is not a plain number, such as Iz reading "abc" or "nan", or a value is out of range, the file is rejected and the user has no way to see or fix it in the editor. The editor should open such files and show every field exactly as written, so the bad entry can be corrected. Only files too broken to lay out should still fail: a wrong element count should report error 102, and anything else a read failure.

Today the engine's reader is the only way in. It turns every field into a double, and any field that is not a plain finite number is a read failure with status 1. That is right for a solve, but the editor inherits the strictness. A single bad field blocks the whole file, and the numeric conversion throws away the text the user would need to see. A lenient flag on ReadDirectData would not help, because its output holds numbers and not texts. So I want a separate reading that uses the same LineSource and splitFields, so lines and fields match the engine, but keeps each field as a string. I also want the file number test public, so the editor can flag bad fields with exactly the engine's rule.

This reading checks only what the editor cannot lay out without. NB must be a whole number in 50..300, and outside that range it fails with Err_NbElements. Every element length has to parse, since the editor probably needs lengths to place nodes and loads. NF and NQ must be whole numbers with 0 <= NF <= NB + 1 and 0 <= NQ <= 10. Element and node numbers are dropped because they are not read. Load lines are kept from their first field, and extra trailing fields are ignored. On any failure, including an exception, `out` has to be left empty.

Tests should cover several cases. A non-numeric Iz opens with its text kept. A "nan" length fails with status 1. NB = 40 gives 102. NF = NB + 2 fails. When NF or NQ is zero, no block is read. After a failure, the output is empty.